The printer helper reads the "wait" member of a request with the C runtime's strtod. In the cross build, that runtime is the Windows one the helper runs on, not glibc. On long digit strings, hex floats, "nan(...)", inexact tiny results and similar forms, the answer can then drift from what stod is documented to give. Very long texts also go through a copy and the runtime's own handling.

The "wait" text should read exactly as glibc's strtod reads the whole text: the same double, the same range error, the same failure messages. It should take one pass over the text, whatever its length or the runtime.

Today GetWaitMilliseconds copies the member with GetFieldText and hands it to std::strtod. If nothing converts, it throws "invalid stod argument". On ERANGE it throws "stod argument out of range". Otherwise it truncates toward zero, and anything outside -2^31-1 < value < 2^31, including infinity and NaN, becomes INT32_MIN. So the result is only as good as the strtod the helper is linked against. Under the cross build that is probably not glibc. Its handling of tens of thousands of digits, hex mantissas with huge exponents, and the rule that an inexact result below the smallest normal double is a range error is probably not the same. The behaviour I want to keep is the glibc one that the existing wait cases already encode, such as 1e-320 failing while 0x1p-1074 reads.

The fix I am taking moves the number reading into the helper's own code. ShortNumberText scans the text once. It returns nullopt when strtod would convert nothing. Otherwise it returns a bounded text that denotes the same conversion. ConvertShortNumberText then turns that short text into a DoubleReading, with a value and a rangeError flag. GetWaitMilliseconds works on the FieldView directly, with no copy, and no C runtime conversion is involved.

Calling strtod on a cut-off prefix would be simpler, but a cut changes rounding at halfway points and changes the range error for inexact tiny values. Any leftover digits have to survive as something that still marks the result inexact. That is also why I test the short text and the exact conversion separately against the whole text.

The edge cases I care about are these. The empty text gives 0, and it has to be handled before the reader. Leading whitespace including \v must be skipped. "0x" reads as 0 and "." as nothing. "- 5" converts nothing. Infinity and nan(x) are accepted and map to INT32_MIN. A zero mantissa with a huge exponent is fine. 1 followed by thousands of zeros must overflow, and the same digits with e-30000 must land back on 1. A hex text of 0x1 followed by 300 zeros with p0 overflows, but 0x1 followed by zeros with p-120000 does not. NaN has to be compared as "both NaN". Every other value has to match to the bit, so that the sign of zero counts.

Beyond Json.cpp, the header comment of GetWaitMilliseconds needs rewording to say the reading follows strtod in the C locale, covers both kinds of range error, and takes one pass. The unit tests gain long wait texts, and the wine transcript test sends every form of wait through the real helper. In this fuzz target, a new check compares each input against glibc's strtod run on the host. The check must pin down several things. ShortNumberText converts exactly when strtod does. The short text stays at or under 808 characters. strtod of the short text gives the same double and range error as strtod of the whole text. ConvertShortNumberText agrees with both. GetWaitMilliseconds, given the bytes as a "wait" string, returns or throws exactly what the whole text's strtod implies, messages included.